The comments on the fields of the Drawing struct are hand-aligned to one wide column. That layout differs from what the project's code formatter produces, so running the formatter reshuffles this block and creates noise in unrelated edits. The file should already match formatter output.

Drawing's members carry trailing comments that are all padded to one shared column, chosen by hand to look even across the whole struct. The formatter probably treats alignment differently. It aligns trailing comments only across consecutive commented lines, and rfcToolTip has no comment, so it breaks the struct into two runs. Each run then gets its own column, two spaces past its longest declaration: "const char* schematic;" for the first run and "const char* rfcUnits;" for the second. I adopt that output instead of adding a comment to rfcToolTip to keep a single column, because that would be a content change made only to satisfy layout.

Only whitespace changes here. No field, type, order or comment text moves, so the struct's layout and the code that fills it in are unaffected. Other files may need the same pass. The check worth pinning is that running the formatter over this file afterwards leaves it unchanged and that it still builds.